An archive's index can be edited so that an entry claims any size or position. Today such an entry opens anyway. Its claimed size becomes the entry stream's size, and readers size their buffers from it. Four changed bytes can make a reader ask for gigabytes.

Opening an entry whose bytes would run past the end of its archive should fail. The failure should go to the system log, naming the entry, its offset and size, and the archive's length. For an archive stored inside another archive, the bound is the inner archive, not the outer file. Entries that end exactly at the archive's end, including empty ones, must still open.

The current test for damaged entries points the two-block entry's offset ten bytes short of the file's end. It expects `OpenEntry` to succeed and the read to return 0 bytes. So the open path checks only that the descriptor is 76 bytes long, which the same test confirms by refusing a 5-byte descriptor. It accepts whatever offset and size the descriptor holds. The short read only protects the caller from undefined bytes. It does nothing about the size the stream reports, and that reported size is what callers allocate from. A descriptor saying 0x60000000 or 0xF0000000 therefore turns into a huge allocation before a single byte is read.

The check belongs where the entry is opened, while the archive's length is known. Checking at read time is too late, because the size has already been handed out. I also want to keep the short-read behaviour. A file can still be cut while an entry stream is open, and in that case reads must still stop short. The existing short-read test cannot reach that situation through `OpenEntry` any more. I'll rebuild it around a `VeskArchiveStream2` constructed directly from a hand-made descriptor, with a GUID from the registry and a size of 0x20001, reading over a memory stream.

The bounds need care. Offset plus size can overflow 32 bits: 0xFFFFFF00 with size 0x200 must be refused, not wrap around to something small. The check therefore has to be done in a wider type, or as "size ≤ length − offset" once the offset is known not to exceed the length. The edges that must still open are:
- an entry ending exactly at the archive's end;
- an empty entry whose offset equals the length.

An offset of length + 1 with size 0 is refused. One byte past the end is refused too.

Nested archives are the subtle case. The length to compare against is the length of the stream the archive was opened on. For an inner archive, that stream is an entry stream of the outer archive. If the inner archive somehow sees the outer file's length, a lying inner entry would slip through. The probable path for that is through the stream manager resolving paths like "game/outer.qvd/inner.qvd/a.txt". I need to check how that path hands streams down. Where the outer index lies about a different entry, the inner archive and its good entries must still open.

Each refusal should leave a line in the system log of the form "archive: the entry PIC/BG/W.PNG runs past the end of its archive (offset …, size …, archive … bytes)" followed by CRLF. The test points `SystemLog` at a temporary folder, resets it, and restores the saved name afterwards. Beyond this file, the data tool's "cat" and "extract" probably need to report a one-line "damaged index entry" for such entries. "list" should still print the claimed size. A shared helper to rewrite an archive's index and set a descriptor field will serve both test files.

The tests should pin down that each bad case returns `kFail` and each good case returns exactly the claimed bytes. They should also pin down that no allocation exceeds a block plus twice the entry plus a small margin, measured with an allocation watch. The log must carry the exact message for the 1.5 GB case. Through the stream manager, each listed path should open or fail as expected, with no allocation over 1 MB.